Scripts call tGetCount inside their loops to see how many sockets are open, and each call takes the socket table lock and walks the whole table. That makes a cheap-looking query contend with every socket open and close and cost time in proportion to the table size. The count should be answered without the lock or the walk, and still be a count true at one moment.

Today CountSlotsInUse builds a SocketTableLock, walks every entry of gSocketTable and counts the slots whose slotFlags carry SlotInUse. Since tGetCount is called from script loops, this lock-and-scan sits on a hot path. Slots enter use in only one spot, TakeFreeSlot, which sets SlotInUse. They leave through ReleaseSlotLocked, which returns early when slotFlags is zero. Both run with the lock held. So a counter kept beside the table can be raised after SlotInUse is set in TakeFreeSlot and lowered in ReleaseSlotLocked just past the zero-flags check, which keeps a double release from counting twice. Interlocked operations are not needed, because every write happens under the lock.

I'm making gSlotsInUse a volatile aligned LONG so an unlocked read gets one whole value, and CountSlotsInUse just returns it. A reader can see the count a moment early or late, but a count taken under the lock goes stale the moment the lock drops anyway. I still need to check whether any other path clears slotFlags directly, for example a shutdown or reset that zeroes the table, since that would leave the counter wrong. A test should open and close several sockets, release the same slot twice, and check that tGetCount matches a full scan of the table after each step.